On Windows, the test that checks an unchanged folder gets the same listing back always skips, because the keeper does not watch folders there. That leaves the Windows fallback untested. On Windows the test should instead check that the folder is listed in full on every pass and that the keeper says why.

Right now, if `keeper.State(d.str(), "")` reports `kept` as false, the test calls GTEST_SKIP with `state.why` on every platform. On Windows the folder is probably never kept, so the test always skips there. That hides whether the fallback really relists each time and really gives a reason. I don't want to assert `kept` everywhere, because Windows is expected not to watch. On other platforms, not being kept probably depends on the environment, so a skip still fits there.

Under `_WIN32`, when the folder is not kept, I'll expect `state.why` to be non-empty and `state.fullListings` to equal 2, then return early. I'll leave the rest of the test alone, since it checks that the kept listing is reused and later updated. The count of 2 matches the two `SameAsFresh` calls made before `State`. If a pass is added ahead of it later, the number has to change with it. I still need to confirm that `fullListings` counts exactly one per full listing taken on the unwatched path.